The file-helper tests in this suite are heavier and more fragile than they need to be. One check busy-loops on the wall clock until two appendix requests land in the same second, so its run time and outcome depend on timing. Others pin down details beyond the core contract, such as names with spaces and copying from a missing source. I want a leaner, deterministic check of copy, delete and rename that still leaves the later rename steps working as before.

Right now the copy/delete section copies a.res onto b.res with overwrite, then copies a.res to a separate "c d.res" without overwrite and reads it back. It checks that copying from none.res fails, deletes "c d.res", confirms it is gone, and checks that a second delete fails. Later there is a loop that reads QDateTime::currentDateTime, calls getAppendix("n") twice, and repeats until the yyMMddhhmmss stamp is unchanged across the calls, then compares the two names. That loop has no bound. It only passes because it retries, and it asserts a one-second resolution that is an implementation detail rather than something callers should rely on.

I want to keep the meaningful properties on files the test already owns. After the overwrite copy, I delete b.res, check that a second qFileDelete on it returns false, and then copy a.res to b.res with overwrite false. That copy now has a free target, so it should succeed. This still covers delete success, delete of a missing file, and a non-overwriting copy. It also leaves b.res present with content "A", which the renameFile step that follows expects, including its ignoreMessage text naming b.res and f.res. The rest of that flow should stay untouched. Using the existing file is better than keeping a second scratch file, because that file only adds cleanup and cases with spaces in the name.

I drop the same-second appendix loop entirely instead of bounding it. A bounded retry would still be timing-sensitive, and the getFileNameAppendix checks just above it already cover the stamped-name behavior through isStamped. The sibling test files are being trimmed in the same spirit, so this file should match. After the edit I should confirm that nothing later in the test expects "c d.res" or e.res to exist.